An upload cycle can't be stopped cleanly today. A shutdown request only takes effect once the whole cycle finishes, and a blocked statement holds things up even longer. When a cycle ends early, the journal names only the stage. It doesn't say whether the local or the remote database failed, or which statement failed. The agent should stop promptly between statements without leaving a payment's transaction half done. Early-ending cycles should also record the failing side and statement, so operators can diagnose faults.

Today RecoveringConnection wraps target and local. It retries a statement once after dropping a leftover object the error names, and otherwise rethrows. Nothing lets it notice a stop request. It also doesn't forward cancel(), so a statement stuck on a lock can't be interrupted through the wrapper. I want the connection to take an optional StatementWatch and a side label ("local" or "remote"), defaulting to null and empty so existing callers keep working. Before each execute or query, checkStop throws StopRequested if a stop was asked for. ROLLBACK is exempt: a payment's transaction must always be undone whole, and blocking the rollback would leave it open. On a failing statement, noteFailure records the side and the statement head in the watch. This covers both the first attempt and the retry after dropLeftover.

I'm keeping the stop check in the connection, rather than only between stages, because a single stage runs many statements and should end before the next one. Putting the side on each wrapper is simpler than inferring it later. Other changes are needed too. Agent::runCycle has to build the watch with the stop flag and database names, and pass it to runUploadCycle so the journal line can name the failure. connectLocal needs to guard connection replacement with a lock, since cancel can come from another thread. Tests should pin down that a stop lets ROLLBACK through and blocks other statements. They should also check that a failure after a leftover-drop retry is noted with the right side.